Unsaved-work prompts behave differently depending on how the job is dropped. Closing the window, New, Open, importing a PADS netlist and opening a file passed from another instance each ask about edited user files and unsaved changes in their own way. The netlist import cannot be cancelled and goes ahead even when the save fails. A prompt with no named default can answer Yes when the user just presses Enter. Every path that drops the job should ask the same questions, in the same order, with the same cancel behaviour, so changes are never lost without a clear choice.

Today CloseQuery does its own version of the guard. It warns about open attachments and calls UserFileUpdate. If JobModified is set, it asks a Yes/No/Cancel question with no named default, saves on Yes and keeps the window open when the save does not clear JobModified. TMainForm::AskSaveChanges, MsgTimerTimer and PADSNetlist1Click each carry their own copy built on TakeBackAttachmentEdits. The netlist copy offers only Yes/No and never checks whether the save happened. On top of that, DefaultAnswer falls back through the button order to Yes when no default is named, so a bare Enter or batch mode can confirm.

I want a single helper, MayDropJob in a new UnsavedJob unit. It takes the question, the dialog type, and a step set: the open attachment names, a take-back callback and a save callback. It runs the attachment warning, folds edits back, asks Yes/No/Cancel with Cancel as default, and lets the job go only when the save really cleared JobModified. Passing callbacks instead of calling TMainForm directly lets the netlist code use it through its hooks and lets CloseQuery keep its TCloseQueryActions. TakeBackAttachmentEdits then goes away, and the netlist hooks become OpenAttachments and TakeBackEdits. AskSaveChanges gains a type parameter because closing asks as a warning. Cancel now returns from CloseQuery early, so the AOT check no longer needs canClose. That AOT prompt should name Cancel as its default too.

I will also change DefaultAnswer so an unnamed or unavailable default falls to Cancel, then No, then OK, and to Yes only when none of Cancel, No and OK is offered. I will update the message tests to match and add tests for MayDropJob covering cancel, a failed save, and declined attachment edits.